Every account keeps its UIDL listing in memory, and a check also holds the previous listing while it reads the next one. Each listing is capped only by entry count and part length, so a hostile server, or several of them across many accounts, can make all those listings together use hundreds of megabytes. In a 32-bit process that can exhaust the address space that threads and windows also need. All listings together should share one bounded memory budget. A listing that would go past it should fail the check with a log line about memory, and the account should keep its last good listing.

At present UidlList grows through Append. It allocates character blocks that start at 4096 bytes and double up to 1 MiB, and it grows its pointer vector by doubling. Append returns false only when an allocation throws or a part is longer than 255 bytes. Nothing tracks how much all lists hold together, so the limit of one million entries per listing is the only brake, and it applies per account.

I'll keep a process-wide atomic count of bytes held and an atomic budget. I'll charge bytes before allocating them with a compare-exchange loop, and release them if the allocation throws. When the vector grows, the old and new arrays exist at the same moment, so I charge the new size first and release the old size only after the reserve succeeds. Each list records its own charged_ bytes so the destructor can give them back. The defaulted moves are no longer correct: they would copy charged_ and release it twice. I'll write the moves myself with swap, and the move assignment clears first. I assume clear() releases charged_ and resets it. Its body still needs writing to match.

Append has to tell the caller why it failed, because the checker logs a memory-budget failure differently from a bad line. So I'll change the bool to an enum of Added, NotStored and OverBudget, and the callers will need updating. Tests must be able to lower the budget, so there will be a setter where 0 restores the 256 MiB default, plus getters for the held bytes and the budget. A test should fill another list close to a small budget, check that the account's listing then fails with the memory message while keeping its old entries, check that the same listing succeeds once the other list is destroyed, and confirm the held bytes return to 0.